When memory runs out while a plugin is being loaded, the plugin can end up loaded and activated without ever being recorded, and nothing cleans it up. A failed load should leave nothing behind: either the plugin is loaded and recorded, or it is not loaded.

Today LoadPluginFile calls OsLoadPlugin first and only afterwards builds the full path with OsGetFullPath and hands the char buffer to AppendRecord. AppendRecord probably takes a std::string, so turning the buffer into one allocates after the plugin is already live. If that allocation throws, the exception leaves the function before the !target branch that calls Deactivate and OsClosePlugin. The handle leaks and the plugin stays active. The same applies to any other allocation that happens between the load and the record.

I could wrap everything after the load in a try/catch that deactivates and closes the plugin. Moving the work instead is simpler: I build the full path and its std::string (fullPathText) before OsLoadPlugin, so running out of memory there leaves nothing loaded. Then only AppendRecord's own failure has to be handled, and the existing nullptr branch does that. Whether AppendRecord itself can throw rather than return nullptr still needs a look. A failing-allocation sweep over LoadPluginFile should check that every run ending in ERR_MEM or a bad_alloc leaves no plugin loaded and no record added.